Reading a large reply is too slow and takes too much memory. A reply of a hundred thousand records holds millions of values, and each one is much bigger than its content needs. Every shared value also goes through a separate reference-count control block. Every dictionary key is a full string object, so a long key repeated across thousands of records is stored once per record. I want a value to be as small as possible and dictionary keys to be compact, with long keys shared within a reply. Reading and dropping a big reply should be noticeably cheaper, and reading semantics must not change.

Today a Value holds three things: a Kind, a scalar union of bool, long long and double, and a std::shared_ptr<const void>. A text keeps its byte count in the union's `i` and points at its first byte through the shared pointer, which shares ownership with whatever holds the bytes. The reader builds texts through sharedText with an owner pointer. Array and Dict each wrap a shared_ptr to their storage, and the reader builds that storage with allocate_shared in a chunk. Dict::Entry is a pair of std::string and Value. DictStorage carries a vector index plus a validity flag, even for small dictionaries.

Most of a reply's memory is these values, so their size matters. The shared pointer alone is two words, and the kind plus the union add two more with padding. Counting goes through a control block, so each copy touches memory away from the object. Keys as std::string are large, and a long key is allocated again for every record that uses it.

My plan is to make counting intrusive. A CountedNode base holds an atomic count and a chunkLog2 byte: zero means the block is on the heap, otherwise it lies in an aligned chunk of 2^chunkLog2 bytes. A Value becomes one head word plus one pointer-sized union, and I'll static_assert that it is 16 bytes. The head word packs the kind, the chunk's log2 and, for a text in a chunk, the length in its upper 32 bits. Because chunks of the usual sizes are aligned on their size, a text or storage can find its chunk from its own address, so it needs no owner pointer. I write and read the head as one whole word rather than as separate fields, because a value built field by field and then copied stalls the processor on every text read. Keeping shared_ptr with allocate_shared would still cost two words per value, so that option is out. Key becomes eight bytes. If the low bit is set, the key holds up to seven bytes in place, with the length in the first byte; I'll static_assert little-endian for that. If the low bit is clear, the word points to a counted block, whose alignment keeps the bit clear.

Edge cases. An empty text may point nowhere, so counted() checks for a null pointer as well as the kind. A moved-from Array or Dict holds a null storage and must still destroy cleanly. Assignment goes through copy-and-swap, so self-assignment is harmless. A Key built from a null const char* becomes the empty key, and the empty key is the inline value 1. A text whose bytes are not in a chunk is copied. The dictionary index becomes a unique_ptr that stays null while invalid, which makes small dictionaries cheaper.

The implementation file needs the text, key, data and object node types and the retain and release paths. When a container in a chunk is destroyed, the references of its texts in that same chunk should go back in one step. For that the arena needs aligned chunks, sizeLog2 and a counted release. The reader switches to adopt and textInChunk and keeps a per-reply map of long keys so records share them. Callers of the removed shared_ptr constructors or of sharedText, and any code that treats entry.first as a std::string, still need a look.

Tests should pin down several things: sizeof(Value) is 16; keys of exactly seven and of eight bytes both read back and compare equal to their string_view; copies and moves keep counts right; a text kept from a reply outlives the reply; dropping every value from a reply frees its chunks; long keys from one reply share a block; moved-from containers and empty texts destroy without fault.